The viewer can open only .xml or .rsf graph files, and it can save its picture only as a PNG screenshot. Users want three more things. They want to open a folder of C or C++ sources and see it as a graph. They want to save the opened graph back out as RSF or XML. They want to export the view as a vector picture in SVG or PDF, which stays sharp when scaled or printed.

Today the main window header declares openFileDialog and saveFileDialog, and grabSurface is the only way to get the picture, as a raster QImage. I am adding three private slots. openFolderDialog takes a folder from getExistingDirectory and hands it to openInBackground. saveGraphDialog writes the whole opened graph (m_full), not just the part on show, as RSF or XML depending on the suffix. A name with no suffix falls back to the chosen filter, RSF by default. exportPictureDialog exports the view. Save Graph is disabled until adopt succeeds. A folder like "." or "src/" has no name to show in the title, so I make folders absolute before opening them.

Both the screenshot option and the export dialog need to pick a format, so I am adding one helper, savePicture, that does it by suffix. It writes SVG or PDF when the suffix names one and PNG otherwise, and it reports failure through an error string. The suffix check should ignore case, because "shot.SVG" must still produce SVG. Tests should pin down several things. Exporting must write an SVG whose content contains "<svg". Opening a folder must show the "src - Ramiflex" title. Saving must produce files that load back with 5 vertices and 2 relation edges.